The quote-file fuzz target is harder to read than it needs to be. Its reference line counter carries extra state to track whether it is inside a line. The temporary file helper wraps its name and cleanup in a lambda holding a second static. The invariants are spread over many separate one-line checks. I'd like the target tidied to the compact style the other fuzz targets are being brought to. It must check exactly the same things: line counts, UTF-8 validity, no line-end characters in a line or quote, the quote size limit, and empty text past the last line.

`ReferenceLines` counts CR, LF and CR LF as one line end each. It keeps an `inLine` flag so it can add one more line when text follows the last end. That flag is only true when the final byte is neither CR nor LF, so I can drop it. The loop then counts ends and skips the LF of a CR LF pair. The extra line comes from whether the input is non-empty and its last byte is not a line end. I check the edge cases against the old behaviour. Empty input still gives zero. A trailing lone CR and a trailing CR LF both end on a line-end byte, so neither adds a line. Input with no line end at all gives one line. I'll add a one-line comment stating the rule, since the reference is what the scanner is judged against.

`File()` builds a static name inside a lambda that registers an `atexit` removal and returns the name into an outer static. Two static strings for one path is noise. A static name plus a static int holding the `atexit` result gives the same run-once registration. Because the name finishes construction before the handler is registered, the handler still runs before the string is destroyed.

For the checks, I fold each group into one `Check` with `&&`. Short-circuiting keeps it sound: `line && line->text...` never dereferences an empty result, just as the separate `has_value` check aborted first. The "past the end must be empty" condition becomes `number <= scan->lines || line->text.empty()`. The cost is that a failure no longer says which part of a group broke. In a fuzzer, the crashing input can be rerun to find out, and the settings and background targets make the same trade. No behaviour changes, so the existing corpus should still pass unchanged.